Flattening a frozen screenshot does not reliably give a correct opaque result. X servers leave the spare byte of 24-bit pixels at zero, so pixelated blocks built from such grabs can come out transparent instead of showing the screen colour. Whatever the frozen image's format or device pixel ratio, rendered output and pixelation should be opaque, match the screen pixels, and keep annotations where they were drawn. Rendering should also avoid walking a large crop twice.

Today `render` copies the crop out of `m_image` and then converts it to premultiplied ARGB32. That walks a full 2x display twice, and it probably keeps whatever sits in the spare byte of RGB32 pixels. `pixelate` can use the RGB32 source directly and writes `src[cols.sample]` as is into a premultiplied output, so a grab with a zero spare byte gives blocks with zero alpha. I plan a single pass over the crop for RGB32 and premultiplied ARGB32, OR-ing in 0xff000000 when the source is RGB32. Pixelation gets the same OR on each sampled pixel. Any other format, such as RGB888, falls back to copy and convert. That fallback must reset the device pixel ratio to 1, because the painter already maps points to pixels and a carried-over ratio would scale annotations a second time. A freshly allocated image has ratio 1 anyway. The colour space comes from `m_image` when it is valid, otherwise sRGB.

The test runs one scenario over three frozen images: RGB32 with a zero spare byte, an image whose device pixel ratio is 2, and a 24-bit image. Each is 200×200 behind a 100×100 view, with a red arrow across y=50. The test should pin down three things. A background pixel reads back as the exact grey with full alpha. The arrow is red at device (100,100) and not at (100,120), which catches double scaling. A pixelated block reads the same opaque grey.